The test suites each hard-code the settings form's default address values (IP, netmask, route, two DNS servers), the form template call, and the wait page. The wait page is built by trimming a magic 14 bytes off the shell. These copies can drift from the program's real defaults and from each other. The tests should take the defaults and expected pages from one shared source.

Right now `form_values` carries literal strings such as "10.1.10.227" and "255.255.255.0" as its defaults. `form` calls `golden("wanlan", ...)` with all six substitutions. `wait_page` is assembled as `shell("")` minus its last 14 bytes plus `golden("wait")`. Another test file repeats the same wait-page expression and its own defaulted `form` overload. Its rows also pass the bare "10.1.10.227". If the program's defaults ever change, every one of these copies has to be found and edited by hand.

I'll take each default from `default_of(E_WAN_IPADDR)` and its siblings. That ties the tests to the same table the program uses, not to copied literals. `form` will go through a shared `form_page` helper. The wait page will come from `wait_answer()`, so the 14-byte trim and its comment live in one place. In the other file, `form` becomes two overloads: one taking only the IP, which lets `form_page` fill the remaining fields with defaults, and one taking all five fields. Rows that passed the literal IP switch to `default_of(E_WAN_IPADDR)`. I still need to check that `form_page` really fills omitted keys with defaults and the option order the second file expects. The tests should keep producing byte-identical expected pages.